Percent-encoding a value as a single URL path segment is written three times: for the X API, for TAXII and for VirusTotal. The copies disagree. The X API copy lets "." and ".." through unchanged, so a name or id could be read as a path step. I want one shared behaviour for all three callers, tested in one place.

At present the collect code has its own `encode_path_segment`, built on a local `unreserved` check and `fmt::format("%{:02X}")`. It keeps ASCII letters, digits and "-._~" and percent-encodes every other byte, but it has no special case for a segment that is only "." or "..". The TAXII copy builds on `is_url_unreserved` and maps those two whole segments to "%2E" and "%2E%2E" afterwards. The VirusTotal copy does the same mapping inline. The outputs are equal except for the dot segments.

I'll keep one implementation next to `is_url_unreserved` in the URL module. It uses upper-case hex and maps only the whole segments "." and ".." to "%2E" and "%2E%2E". Then I'll delete all three local copies, the header declarations, and the collect file's `unreserved` helper. The callers need the URL header included. The indicators source gets it, and the collect and TAXII callers still need a check. The collect file may then no longer need fmt. The per-caller tests lose their segment cases. One test in the URL suite should pin down all of them, plus NUL, 0x7F and high bytes, reserved punctuation, "..." and ".a" kept as they are, and "%2E" becoming "%252E".